The theme tree dialog can only pick the set of themes a text may contain. It is a multi-select with group checkboxes that saves straight into the theme table. A dictionary entry needs a single theme, and there is no way to pick one from the same tree. I want the dialog to offer that too. In single mode exactly one theme is chosen, a group is never a choice, "no theme" is a valid answer, and the current theme starts selected and visible. Clicking a theme's name should count, and double-clicking it should confirm. The text-themes command must keep working as before.

Today `SelectTextThemes` builds a `TThemeTree` and assembles a throwaway `QDialog` inside the function. Lambdas capture the local `items` vector and the tree by reference, and an `itemChanged` handler maps the item back to a node index, calls `tree.Click` and repaints every check state under a `QSignalBlocker`. Its own horizontal layout holds the Готово/Отмена buttons. On accept it calls `tree.Store(module)`. All of this assumes many choices: the label text, the title, the unconditional store, and the tree itself, which skips theme 0 and recounts groups.

The tree is where the rules belong, so the single-choice rules go in `TThemeTree`. A second constructor takes the current theme, and `Multiple()` and `Chosen()` become accessors. `Click` now returns whether the click chose a theme, so a group click returns false in single mode. Theme 0 stays in the list only when `multiple_` is false. With those rules in the model, the dialog only has to display them. I'll turn the function into a real `TfrmSelThemes` dialog class that holds the tree, the item list, `lblThemes` and `tvThemes`. Naming the widgets also makes them reachable by object name. Writing a second, separate picker for entries would duplicate the tree-building and mapping code, and adding more mode branches to the lambda-based function would make it harder to follow. A free `SelectThemes(module, lang, multiple, theme, parent)` wraps the dialog. It constructs the right tree and, on accept, either stores the whole set or writes the chosen theme back through the reference.

The single-choice mode needs several behaviours. Groups carry no checkbox, so `ShowStates` sets a check state only on themes unless the tree is multiple. That also means a group can't be "ticked" in the view. The initially chosen theme becomes the current item and its group is expanded, because `expandToDepth(0)` alone leaves it hidden inside a collapsed group. A click on the label should also select, so `itemClicked` is connected alongside `itemChanged`. A double-click accepts only when `Click` reports that a theme was chosen, so double-clicking a group does nothing.

Clicking a theme's checkbox can fire both `itemChanged` and `itemClicked`. That is harmless because a single-mode `Click` on an already chosen theme just keeps it, and the tree test pins that down. Unticking the chosen theme's box is likewise undone: `Click` re-checks it and `ShowStates` redraws it. `NodeOf` returns -1 for an unknown item, and both handlers guard against that before touching the tree.

The button row moves to the shared `DoneCancelButtons` helper, which returns a `QDialogButtonBox`, so the dialog's buttons match the other dialogs. The tooltips keep their texts and are assigned by button role. The header needs the class declaration and the new `SelectThemes` signature, and the now-unneeded includes go. `TDictionaryCommands::ChooseTextThemes` switches to `SelectThemes` with `multiple = true` and a dummy theme variable. The entry editor that will use single mode needs a look to call it with the entry's current theme.

Tests go at the tree level, where the behaviour lives. A single-choice tree built with theme 2 reports `Multiple()` false and `Chosen()` 2, with only that theme checked. Clicking a group returns false and leaves the choice alone. Clicking another theme returns true, moves `Chosen()` and unchecks the old theme and the group. Clicking the same theme again keeps it. The existing multi-select group tests should still pass unchanged.